Merging a CTD file with the records goes quietly wrong in two common situations. If the CTD program writes its time in seconds while the records use milliseconds, every record sits past the CTD's span and silently gets its last row. If one time in the file is mistyped (60 instead of 6000), every later record is held on the row before it. I want CTD times in seconds to be loadable, files whose times run backwards refused with the line named, merges whose spans do not overlap refused with a hint about units or clocks, and records outside a partial overlap counted in a warning.

Today `merge_ctd()` gives each record the CTD row nearest in time and never asks whether the two spans meet. The existing case "records after the last row" makes this plain: records at 5000 and 6000 ms against rows at 100 and 200 ms both get 200, with no complaint. That is exactly what a CTD logged in seconds looks like next to records in milliseconds, so a units mistake yields a file of plausible-looking but wrong merged values. `CTD_Data::load` takes the time column as milliseconds only and does not check the order of the times. The merge probably relies on sorted rows, which would explain how one backward time holds every later record on the row before it.

I'll tackle both ends. At load, the caller says whether the time column is in seconds or milliseconds, and seconds are kept internally as milliseconds. I'll convert the decimal text by reading it with an "e3" exponent rather than multiplying by 1000. That way "1.25" becomes exactly 1250 and a near-tie in the merge cannot flip. The load also refuses a time smaller than the one on the previous data line. The message names the file, the line and both times in ms, for example ", line 4: the time 60 ms comes before 5600 ms on the data line before". Blank lines do not count as the line before, so the seconds case compares line 3's 500 ms with line 1's 1000 ms. Equal times stay allowed because rows sharing a time are already a tested case. A time that reads as "nan" must still fail as not a number at its column, and a refused load must leave `rows` empty.

At merge, I'll compare the CTD's span with the records' span shifted by `ctd_lag_ms`. If they do not overlap at all, the merge is refused with a message naming both spans and asking whether the CTD time is in seconds or on another clock, and nothing is merged. Touching at an endpoint counts as overlap, which is why I'll rewrite the old "after the last row" case to include a record at 200: it should still merge and give every record 200.

Outright refusal is wrong when a file is read in parts, because one part may fairly lie wholly beyond the CTD. So `merge_ctd` takes a flag that skips the refusal. Either way, records outside a partly overlapping CTD are counted, and the helper is sent one warning such as "3 of 5 records lie outside the CTD file's times (1000 to 2000 ms); they were given its first or last row." The lag takes part in that count too: with a 250 ms lag, the record at 2000 falls out. A CTD with a single row has no span to lie outside, so it serves every record without a warning.

For the tests, the randomized comparison against a search of every row must pass `false`, since random spans need not overlap and that test is about nearest-row choice only. The two no-overlap cases move into Refusals with their full messages, one for records after the CTD and one before it. A new test records warnings through `warning_recorder` installed as `d.helper`, hence the `<memory>` include for `make_unique`. It covers all-within, records on both sides, the lag pushing one out, one row, and a part wholly beyond the CTD merged with the flag off.

The loader tests should pin down seconds kept as milliseconds, the backward-time messages in both units, equal times accepted, and "nan" refused. Callers of `load` and `merge_ctd` elsewhere probably need to pass the time unit, and the setting for parts, through from their settings; I'll check each one.